The hit burst sprite is drawn entirely in white and pale lilac, with no dark pixels anywhere in its footprint. Over pale sky and cloud it nearly vanishes, so a hit can pass unnoticed. I want the burst to read clearly on both light and dark scenes: a dark edge wrapped around the whole figure, and a brighter interior with a warm gold core on the solid frames. The grow-then-hollow animation and the strip layout must stay as they are. The sprite should also be written as a sixteen-colour palette image rather than free RGB.

Right now `MakeHitStrip` takes each frame's star polygon, offsets it by 0.3 and, for frames 4 to 8, hollows it with `Hollow`. It samples that distance on a kSub×kSub grid per pixel and sets the mask where at least half the samples fall inside. The colour inside the mask blends white toward lilac {196,186,226} by a t that depends on radius, and it forces t up to 0.85 wherever the pixel is within 0.9 of the edge. The intent, stated in the comment and enforced by the test, is that no dark fringe ever appears. That is exactly the cause of the problem. The only contrast the figure has is light against whatever is behind it, and a pale background offers none.

The fix is to give the burst its own dark border. I treat the current shape as the light figure, renamed to `LightSdf`, and grow the footprint by kEdge = 0.9, so the mask now counts samples with d <= kEdge. A second counter tallies samples with d <= 0. The fraction light/(kSub²) blends a dark indigo rim colour toward the light colour. That one ratio gives a solid rim ring outside the light figure and an antialiased transition into it, with no separate outline pass. I considered drawing the rim as a darker band inside the existing shape, but that would eat into the thin hollow rings. Growing outward keeps the light part as wide as it was.

Because the footprint now grows by 0.9, I shrink the radii from 17.6 to 16.8 and scale the smaller frames down to match, so the outer edge stays inside the 36-pixel cell. I also thin the hollow band widths, all but frame 7's 1.9, since the dark edge now surrounds the ring on both sides. The colour function also changes. Solid frames get a gold core that fades to cream out to rel 0.24, then white turning lilac toward the tips. Hollow frames run white to lilac by radius. The old forced-lilac rim near the edge goes away, because the indigo rim now does that job.

The output goes through a fixed sixteen-entry palette. `Nearest` picks the closest entry using luma-weighted distances (0.30, 0.59, 0.11), and it skips index 0. Black is what the figure image holds outside the footprint, so a figure pixel must never quantise to it. The rim colour {34,22,72} is itself a palette entry, so pure rim pixels land on it exactly. `Mix` clamps t, which guards any ratio rounding.

The thinnest hollow frames are the edge case. With band 1.25, few samples are light, so many ring pixels come out mostly rim. Frame 8 still needs more than 20 mask pixels, and its light core should not wash out entirely; I'll check that visually.

Other pieces change with this. The header exposes the palette, and the sprite-writing entry point calls `WritePalettePng` with it, and that writer needs a look to confirm it accepts this palette. The hit test drops its no-dark-pixel assertion, which now contradicts the design, and is renamed. It should still pin the 324×72 size, the mask/figure agreement per frame, the minimum area, and growth over frames 1 to 3. A useful addition would check that every figure pixel is a palette colour other than black.